The print-setup dialog's test file keeps its own copy of the helper that waits for a modal dialog and acts on it. Other tests, such as the new ones for a machine with no print system, need the same helper, so it should live in one shared place and not be copied again. The dialog itself changes as well. 「Zenlabo PDF」 is now the program's own entry, listed after the CUPS queues, not Qt's print-to-file entry. The test's description of that row should match.

Right now the printer test defines whenDialogIsUp in its anonymous namespace. It fires a single-shot timer every 20 ms and checks whether the active modal widget is a QDialog that `isIt` accepts. It gives up after 3000 tries, calls QTest::qFail, and closes every modal dialog if the test has failed, so a missing dialog fails the test instead of hanging it. None of that is specific to printers. Other dialog-driven tests will want exactly this polling and the same cleanup, and keeping a private copy here invites the copies to drift apart.

I'll move the helper into a shared header, ModalDialogs.h, in a zltest namespace. The header next to TestScheduler.h looks like the natural home. This file then just includes the header and adds a using-declaration, so the call sites stay as they are, and the anonymous namespace stays for the queue helper that follows. The signature has to stay the same, including the defaulted triesLeft. Note that qFail inside the helper will report the shared header's __FILE__ and __LINE__ rather than the test's; that's acceptable.

The dialog code now offers the PDF printer itself. It filters the combo box down to the CUPS queues, appends the built-in printer once, and no longer sets PrintToFile. The comment on the "built-in PDF printer chosen" row still says it is listed where Qt offers printing to a file, which is no longer true. I'll reword it to say the entry comes after the queues and belongs to the program. The row's data stays the same: choosing "Zenlabo PDF" still sends no job. The test should continue to pin down that choosing that entry records the PDF printer and leaves the paper fields empty.